The art-alignment code names its sprite-sheet slots with bare integers: 4 for the HUD, 39 for the clear banner, 25 for balloons, 26 for name cards, 37 for the stage title band and 38 for its letters. Elsewhere the code uses named `sheet::` constants. If a slot number drifts, these copies silently point at the wrong sheet. The slots should come from the shared named table, and the few overlong lines nearby should be wrapped to match the project's formatting.

The file keeps a local set of constexpr slot numbers: kHud, kClear, kBalloons, kCards, kBand and kLetters. They are plain integers, even though the same file already calls Sheet with sheet::kRanking and sheet::kName. These duplicates are the risk, because nothing ties 4 or 39 to the sheet table. I could delete the local names and write sheet:: everywhere. Keeping the short aliases and defining them from sheet::kSystem, sheet::kClear, sheet::kBalloons, sheet::kNameCards, sheet::kStageTitleBack and sheet::kStageTitle is less invasive, because every use site stays the same. I still need to confirm that those sheet:: constants hold exactly 4, 39, 25, 26, 37 and 38. If any differs, the alignment checks will load a different sheet. The local name kCards mapping to sheet::kNameCards, and kBand to kStageTitleBack, also needs a careful pairing check.

The same pass renames effect IDs in other files, so this is a house-wide move away from magic numbers. Here I also wrap the long Image declaration in Ranking and the slot/path initializer list in Run. Both are formatting only. The list keeps the same three pairs in the same order, feeding Sheet. A test should pin down that each alias equals its former literal, probably with static_asserts. The alignment shots for the HUD, balloons, cards and stage title should also still produce the same images.